Material::CreateFragmentShader and Material::CreateVertexShader are near copies of each other. Each releases the old shader and its constant table, clears the cached constant handles, loads the compiled code, creates the shader on the device, fetches the constant table, looks up its constants, and reports a failure in a box. Only the shader kind, the constants looked up and the failure text differ. A fix made in one can easily miss the other. I want a single path that both shaders go through, so the two cannot drift apart. Observable behaviour, including the failure messages and captions, must stay exactly as it is.

Today each of the two Material methods does the same steps. It calls platform::ReleaseAndClear on the shader and on its ID3DXConstantTable, and nulls the handles it caches. It opens a ShaderCode in an inner block so the code is freed before any message box waits. It creates the shader and reads the table only when code.Tokens() and Renderer::device are both non-null. Last, it calls Created(result, shader) and on failure calls Renderer::ReportFailure with its own text and caption. The only real differences are three. One is the device call: platform::CreatePixelShader or platform::CreateVertexShader. The others are the list of constant names with their handle members, and the two strings.

The duplication exists because the shader types differ: IDirect3DPixelShader9 and IDirect3DVertexShader9. Also, the vertex path fills three handles where the fragment path fills one. A plain function cannot take either shader pointer without a template or a cast. I plan a function template over the shader type. It will dispatch the create call through two overloads of a small helper in the anonymous namespace, keyed on the IDirect3D*Shader9** argument, so overload resolution picks the right platform call. I prefer that to passing a function pointer in, because the caller can't pair a pixel shader with the vertex call.

For the constants I'll pass an initializer_list of small structs, each holding a D3DXHANDLE* and a name. That lets one call site give a single pair and the other three, with no container allocation. The helper clears every handle up front, just as the old code did. It then sets each handle from LookUpConstant only inside the guarded branch, so a missing device or missing code still leaves them null. The shader and table come in by reference to pointer, so ReleaseAndClear and the &shader out-parameter work on the members themselves.

I'll keep the ordering exactly as it is. First the release and clearing, then the scoped ShaderCode, then the failure box after the scope closes. The existing comment about freeing the code before the box explains why that matters, and I'll keep it with the helper. result still starts at E_FAIL, so skipping creation still counts as failure. The failure strings move to the call sites unchanged: "DirectX failed to create the fragment shader" / "No Fragment Shader" and "DirectX failed to create the vertex shader" / "No Vertex Shader". The return value is still true only when Created succeeds.

Nothing outside this file has to change for this. The members keep their names and the two public methods keep their signatures. I need to add the <initializer_list> include. Other code probably calls these methods after a device reset, and it should not notice any difference. I should still check that D3DXHANDLE and the platform wrappers are visible in the anonymous namespace where the helper now sits.

A test should cover a few things for both kinds. Calling create twice releases the first shader and table. With no device, each method returns false, reports once with the right caption, and leaves every handle null. On success, all three vertex handles and the colour modifier handle resolve from their own tables, and none comes from the other shader's table.